The raw file search test in SearchRunsTest still expects a ZIP-signature blob to be recovered as XLSX. That blob is just a ZIP local header followed by filler, and the test comment says it is "saved with the ZIP header". The recovery should tell a plain ZIP archive from an XLSX by what the archive holds, and the tests should check that: a real one-entry ZIP counts under ZIP, and XLSX stays at zero. Separately, when the photo search test's list of recovered files is wrong, its failure output should show the actual file names.

Right now completeRawFileSearch writes a fake archive at sector 100. It is the ZIP local-file signature plus a few header bytes, padded with 200 'z' characters. The test then asserts that the XLSX summary has one file, because the ZIP signature matches the XLSX header too. That only holds while type detection stops at the header. Once the archive's entries decide between ZIP and an Office format, the filler bytes are not a valid archive any more. The walker would probably call them broken or not a format, so the test would pin nothing useful. I need real archive bytes: one stored entry, with its central directory and end record. A shared helper, zipBytes, next to pdfBytes and brokenJpegBytes, gives other tests the same fixture. The image layout and other offsets stay as they are.

With a genuine plain archive, the expected summary flips. ZIP should report "1" and XLSX "0". I keep the DOC "0" check so the archive does not leak into other Office types. A short comment explains why a header that fits XLSX still lands under ZIP. The PDF and RTF expectations do not change. The broken JPEG helper also gets a complete JFIF header before its garbage. Otherwise a stricter walker might refuse it as a header at all, when it is meant to be a JPEG by header that no decoder can show.

In completePhotoSearch, comparing two QStringLists through QCOMPARE does not print the whole lists on a mismatch. So I compare the lists joined with spaces, which makes a failure show both strings. The expected order stays the same, and filesUnder must still return a stable sorted order. The walker test helpers also get braces around their single-statement gtest assertions. That is a tidy-up that should not change any behaviour.